When a photo's file disappears after its folder was listed, the grid and the viewer treat it the same as a file that is present but cannot be decoded. This happens when the folder is renamed or moved while it is shown, or when the file is deleted. In both cases they say the photo may be damaged, which misleads the user. A missing file should report that it is no longer in its folder. A file that is present but fails to decode should keep saying it is unreadable. Both should still count as unreadable.

Today `GridController::thumbnailDelivered` takes only the index and whether the decode succeeded. A failure puts the index into the `unreadable_` set. `condition` then returns `PhotoCondition::unreadable` for any index in that set, so the grid cannot tell a missing file from a damaged one. The decoder fails the same way in both cases, so the distinction has to be made where the failure is reported. That means the prefetcher, which can check whether the file still exists. It should carry this on the arrival as a `gone` flag.

In the controller I plan to turn `unreadable_` into a map from index to that flag. I considered keeping a separate set of gone indices. A map keeps the two facts in one place, so a later successful decode still clears both with a single `erase`. `isUnreadable` should stay true for gone photos, so painting still counts them among the unreadable cells. A new `isGone` reads the flag. `condition` should return `gone` ahead of `unreadable`. The loader's subscription must pass `arrival.gone` through, and the viewer probably needs the same treatment.

The existing grid paint test uses fabricated names with no real files. Once the file check exists, every failure there would read as gone. So the test has to list names inside a temporary folder, write those files, and then remove the fifth after listing to simulate it going away. The test should check:
- photo 4 reports `gone` and still counts as unreadable;
- photo 1, which is present but failed, is not gone;
- the painted unreadable count rises to two while the damaged count stays at two.

The viewer tests also need real files on disk for the same reason.